The operators each set a per-drag grab size when a drag starts and restore it when the drag finishes. Today they write it through a small helper that is separate from the service used to scale scene handles. That leaves two places holding the same notion. The operators should drive the handle-scale service directly so that the drag size and the handle size stay in one place.

Right now `WallMoveInterface::on_begin` calls `drag_reach::set(0.01f)` and `finish` calls `drag_reach::reset()`. The room, point, furnishing and wall-creation operators do the same with their own values: 0.02 for room, point and furnishing, and 0.08 for wall creation. I want these calls to go through `HandleScaleService::set_size` and `reset_size` instead, with the same values, so the drag size has one owner. I'll keep each call exactly where the old one was. In wall move it stays after the last point is stored and before the snapper setup, and `finish` still resets the snapper layers, then the size, then fades out.

Every operator needs its include swapped to the service header, and the old `DragReach.h` include goes with it. The operator tests checked `drag_reach::current()` against `k_default` after a drawing drag. That assertion has to be dropped or rewritten against the service. A test should still pin down that a finished or cancelled drag leaves the size at its default. Whether the old `drag_reach` helper has any remaining users needs a look before I delete it.